The loop header in the settings test "HomeAndEndGoToTheFirstAndLastRowOfEachList" wraps its list of list names and expected first and last rows in a way the project's formatter would not. It should be laid out as the formatter wants, so formatting checks stay quiet and later edits produce clean diffs.

The test loops over three tuples: lstFonts with "Courier" and "Terminus", lstSizes with "9" and "256", and lstWidths with " " and "?". Today the header breaks in the middle of the braced list, leaving the lstWidths tuple alone on a continuation line. That is probably not what the formatter produces, and I am touching test files nearby anyway. The better layout puts the whole initializer list on its own indented line after the structured binding, where it fits within the column limit.

I am only changing whitespace and line breaks. The tuples, their order, the QTableView lookup, the End key press and the expectations stay exactly as they are, so the test checks the same thing. No other code depends on this layout. After the change I should run the formatter over the file to confirm it leaves this line alone, and run the test to make sure it still compiles and passes.